When the matrix form is given 2147483647 rows by 2147483647 columns from "5 6", the steps Ввод, Вывод and Расчет should each be refused with "Range check error.", in every build. Today a size that large is not reliably rejected by the range check. The test accepts either out-of-memory or a range check here, so it cannot catch this. Other sizes should keep their current behaviour.

Today `set_length` rejects a length when `new_length < 0` or when `new_length * detail::kElementBytes` exceeds `detail::kLargestSize`. The multiplication is done in 64 bits. Once a count goes past 2^61, the product by 4 overflows, and the wrapped result can slip under the limit. For the 2147483647 x 2147483647 case the vector's element count is probably near 2^62. So instead of a range check, the request can reach the allocator or behave differently per build. The Flatmatrix test only asserts that each error text is either `kOutOfMemory` or "Range check error.", so it hides this.

I'll compare the count itself against a largest element count (`kMostElements`) rather than the byte size. That cannot overflow, and it is simpler than widening the arithmetic or adding an overflow-checked multiply. The negative test still catches INT64_MIN.

In the DynArray test I'll add the cases that exercise the overflow: 2^61+1, 2^62, INT64_MAX and INT64_MIN, each expecting a range check. The existing boundary cases (536870911 for out-of-memory, 536870912 for range check) must still pass.

In the Flatmatrix test I'll give `Counts` an optional list of exact error texts, defaulting to empty, so the other cases keep the looser check. The huge case will require three "Range check error." boxes, one per step, and that exact list is what the test should pin down.